Diagnostic lines written to the terminal, such as the map browser's load failure message, pass error text and file paths through raw. Control characters or escape sequences in a map path or exception message can garble or hijack the terminal. That text should print in a form a terminal shows harmlessly.

Today `MapBrowser::open_selected` catches a load exception, records `last_error`, and streams "Map browser load failed: " plus the quoted relative path and the error straight to `std::cerr`. `std::quoted` escapes only the quote and backslash, so any control bytes in the path or in `error.what()` reach the terminal as they are. The same raw pattern appears in many other reporting sites across the app, which are getting the same treatment. I'm routing them all through one shared `platform::terminal_text` helper rather than escaping ad hoc at each site.

Here the message has several parts, so I build the whole line in an `std::ostringstream` first and pass the full string through `terminal_text` once. That covers the quoted path and the error together. The trailing newline stays outside, so it is kept as written. `last_error` itself stays raw, because it is for in-app use and not terminal output. A test should feed a path or error containing an escape byte and check that stderr carries only printable text, with the status still set to "load_failed".